Borders can only have one colour. Rules such as `border-top-color: red`, or `border-color` with two to four values, are ignored or flattened, so each box's border gets a single colour on all four sides. Box lengths in em and ex, such as padding and borders, are measured in the parent's font size rather than the element's own, so `font-size: 2em; padding: 1em` comes out too small. `background-attachment: fixed` on the body is also ignored. I want per-side border colours, em and ex in the element's own font, and a fixed body background, so pages look as their authors intended.

Today the block's constructor keeps only the text colour in its extras, in FTextColor. PaintBox reads piBorderColor once with px, falls back to that text colour when the value is NoColour, adds PaletteRelativeFlag, and paints all four bands with that one colour. So the property holds one colour, and painting has nowhere to put four. The real cause is in the properties layer. The border-color case of SetDeclarationAt shares its parsing with color and background-color, so it yields one integer. The per-side longhand names never reach it, because LookupProperty has no index for them.

I plan to keep piBorderColor as the single slot but let it carry up to four colours through a small shared helper: parse, encode, and decode to an array for top, right, bottom and left. The other option is four new property indices, which would widen the property table and every merge list for one feature. Inside the helper, sides with no colour stay NoColour. The block then decodes once at construction into an array that replaces FTextColor and fills unset sides with the text colour. PaintBox just ORs in PaletteRelativeFlag for each side. Merging needs care. A rule that colours only some sides must not wipe sides set by an earlier rule, so MergeRule combines the two side by side when the property is already set here. A side's own declaration changes only that side. A bad border-color value still falls back to NoColour, which ends up as the text colour.

The em problem comes from FEmPixels. Per the header comment I'm adding, FEmPixels is the parent's em, which is right for resolving font-size but wrong for box lengths. I'll add an accessor for the element's own em and use it in both the block and the table cell constructor. Ex becomes half of that em rather than FExPixels, so the two stay consistent. The cell keeps its 16 and 8 fallbacks when no em is known.

background-attachment has no index either. I'll hold it as its own field that starts Unset and is reset in InheritFrom, because it doesn't inherit. MergeRule takes it when a rule sets it, and CopyValues carries it. Values other than fixed or scroll leave it as it was. The body block already hands a fully repeating image to the document. At that same point it also tells the document whether the image is fixed. How the document scrolls or paints a fixed image still needs a look.

Tests should pin down several things. The td shorthand case now colours only the top, with the right and left sides left NoColour. Attachment should cascade: a div rule applies to the div, a body shorthand with fixed doesn't reach the child, the later rule wins, and an unknown keyword keeps the earlier value.